In a new room the walls run along every edge of the level's view bounds, so the corner where you would grab the view bounds to resize the level always lands on a wall. Clicking there selects the wall instead. There is no practical way to size the level without first fishing out the view bounds some other way. The view bounds' corner should always show a handle, even when nothing is selected, and dragging it should resize the level directly. If another sized item is selected and its own handle is at that spot, that item's handle should still win.

Today `onResizeCorner` only looks at the selected line. It finds the kind, bails out unless it is sized or has a corner, and takes the bottom-right of `boxes()[selected]` as the handle. `press` decides between resize and move from that. On a move, it reselects with `lineAt`. So a handle only exists for whatever is already selected. Clicking the view bounds' corner in a fresh room hits a wall first, because the walls cover every edge of the bounds, and the view bounds can never become selected that way. There is a second problem too. The view bounds' box in `boxes()` reaches past their corner so that their points can be picked. Using its bottom-right therefore puts the handle beyond the real corner.

I'll split the check. `onResizeCorner` stays "the selected line's handle". A new per-line test takes any line index, and a separate helper gives that line's handle position in level pixels. For corner kinds the helper uses `recordBox(words, false)`, and for the rest it keeps `boxes()[line]`. Both the hit test and the selection overlay then agree on where the handle is. The per-line test must also return false for lines without a record, since only records have kinds worth resizing.

In `press`, before the resize/move decision, I check one case. If the pointer is not on the selected line's handle, I scan the document for record lines whose first word is "v" and whose corner is under the pointer, and I make that line the selection. The existing `onResizeCorner` call then naturally turns this into a resize. I considered changing `lineAt` to prefer the view bounds near their corner. That would alter ordinary picking everywhere, so I'm not doing it. Scanning only "v" lines keeps the special case narrow. Checking the selected handle first keeps precedence right. A selected floor whose corner coincides with the view bounds' corner should resize the floor, not the level. If several "v" lines matched, the last one would win, which is fine since a level probably has one.

Drawing has to follow. In `drawOverlays` I always frame a small handle at `viewRight`/`viewBottom` in the view-bounds colour, so users can see the corner is grabbable. `side` moves out of the selected branch so both uses share it. The selected-line handle is drawn at `handleOf(selected)` rather than the box corner. The header needs the two new members declared next to `onResizeCorner`.

A test should build a new room at a known scale and origin. It should drag from just inside the view corner outward and expect the "v" line to grow, while the floor line stays unchanged. Then it should click the floor to select it and drag again from the same point. This time the floor's "b" line should change and the "v" line should stay put, pinning that the selected handle wins.